The limits that guard against hostile images live privately inside each decoder: the JPEG scan cap and the PNG cap on bytes read after the last row. They should be defined once, beside the shared image-reading entry point, so that every system's readers apply the same bounds, whatever decodes the file.

Today the JPEG reader keeps its own kMaxScans of 500 in an anonymous namespace. OnProgress compares input_scan_number against it and longjmps with "the JPEG holds over %d scans". The PNG reader keeps a size_t kReadAfterRows of 64 KiB. ReadFromMemory adds to read_after_rows once AllRowsRead is true, and past that cap it marks rows_complete and longjmps. Because both values are private, any other reader for these formats would have to copy them, and the copies could drift. I am moving them into the shared file next to the decoding entry point as kMaxJpegScans and kMaxPngBytesAfterRows. The PNG value becomes uint64_t, so the comparison with read_after_rows still needs a check for type agreement.

The comments move with the constants. The PNG comment now also gives a figure for what the trailing bytes can inflate to, at most some 66 MB. Both decoders then refer to the shared names, probably through the shared header. Tests should pin down that a progressive JPEG with more than 500 scans is refused with that message, that a file at exactly the limit still decodes, and that a PNG with over 64 KiB after its rows keeps its rows and stops reading.